When an application style sheet is active, a numeric edit no longer shows the font set on it. Its inner text field falls back to the skin's font, so a bold 13‑pixel font, for example, is lost. The edit should display its own font whether or not a style sheet is set.

TNumericEdit is a QWidget that wraps an inner line edit, FEditor. Today it relies on Qt's normal font inheritance to carry a font set on the outer widget down to FEditor. Once the application has a style sheet, even one that only sets a QLineEdit border, the style sheet machinery takes charge of the line edit's font. Inheritance from the parent no longer gets through, and the editor shows the style's font instead of the edit's.

The fix is to override changeEvent. On QEvent::FontChange it pushes font() straight onto FEditor, then passes the event on to QWidget::changeEvent. I also need to declare the override in the protected section of the header next to resizeEvent. Setting the font explicitly on the child is intended here. The edit's font belongs to the edit, not to the skin.

The test sets a style sheet, gives the edit a bold 13‑pixel font, and shows it. After processing events, it reads Editor()->font() and checks that bold and the pixel size survive. It clears the style sheet before asserting, so a failure does not leak the sheet into other tests.